Each compression method's display text is hardcoded in a separate switch in each place that prints it. The listing holds one set of column names, and extraction holds another set of progress labels plus its own range check for unknown methods. Adding or renaming a method means editing several files that can drift apart. All per-method texts and the known-method test should live in one place, so every command stays consistent.

Right now list_member gets its column text from a local method_name switch. It maps both stored codes to " Stored ", the two old crunched codes to lowercase "crunched", and any code it does not list to "Unknown ". Extraction has a parallel progress_label switch. It also decides a method is unknown with h.method == METHOD_UNKNOWN || h.method > METHOD_SQUASHED, which silently depends on the numeric order of the constants. I want one table, METHOD_TEXTS, with listing_name and progress_label arrays, indexed by method_entry(h.method), plus method_is_known to replace the range test. I prefer a table over moving the switches into a shared header, because a table keeps each method's texts side by side on one row. It also makes it hard to give a method a listing name and forget its progress label.

The edge case is method codes out of range. method_entry has to send every unrecognised value to a single fallback slot so the array index can never overrun. That slot should keep "Unknown " for listing and " Extracting: " for progress. Tests should pin each code's listing and progress text, including the lowercase "crunched", the stored codes, and a code above METHOD_SQUASHED.